Writing a report to PDF builds its charts (trend, histogram, distribution pie) as chart views while painting. That ties the whole report to the window's thread and blocks the interface during long exports. Charts should be preparable beforehand so the report can be painted elsewhere, with unchanged output.

Right now the painter creates chart widgets inline. In PaintStatistics it constructs a TDistributionPieChart, hides its legend, and calls RenderChart, which resizes the QChart to a fixed pixel size, activates its layout and renders the scene into the target rectangle. PaintChart probably does the same for the trend and histogram charts. Chart views are widgets, so this only works on the GUI thread. I move chart making and drawing into a separate TReportCharts object, and the painter only asks it to Draw a kind of chart for a series into a rect. Callers that can record the charts ahead of time, on the window's thread, hand them in through SetCharts. TReportPdf does this with its own FCharts.

The painter owns a default TReportCharts for the callers that record nothing. Those make their charts lazily while painting, as before. SetCharts with null falls back to the owned one, so FCharts is never null. The pointer is not owned, so the caller must keep the recorded charts alive through Layout and painting. A test should check that the output is the same with and without recorded charts, and that a null argument goes back to making the charts inline.